Quoted values in error descriptions are escaped inconsistently. A restore destination error escapes quotes, backslashes and control characters inside its reason, but any value written through the shared ErrorDescription quoting is wrapped in double quotes as-is. A value holding a quote or a newline can end the quotes early or break the line. Every error description should quote text the same escaped way.

Right now RestoreCoordinator.cpp has a private quotedReason in its anonymous namespace. It escapes a double quote, a backslash, \n, \r and \t with a backslash, and writes any other byte below 0x20 or equal to 0x7f as \u{hex} without leading zeros. ErrorDescription::quoted only wraps the raw value in quotes. So two error paths disagree, and the shared one can produce broken output. I'll move the escaping function out of the coordinator into ErrorDescription as a free function, quotedText, declared in the header with a comment describing the escaping rules. ErrorDescription::quoted will call it, and Error::destinationNotUsable will include the header and call it in place of its local copy. I prefer that to keeping a second private copy, because one function keeps every description alike.

The coordinator's output stays byte-identical, since the escaping logic is the same. Only descriptions built through quoted change. Bytes of 0x80 and above pass through untouched, so UTF-8 text is kept. The test should pin embedded quotes, a backslash, a newline, a tab, and the control bytes 0x01, 0x7f and 0x1b, checking both the one-digit form \u{1} and the two-digit forms. The empty-string case should still give "".